After the keyboard uses the menu bar, for example Alt+W then T to tile the windows, the window keys stop working. F7 no longer maximises or restores the active item window, and F5 no longer brings the next one forward. They should keep working as they do before any menu use.

The event filter turns each toolkit key event that has a virtual key or a printable character into a posted WM_KEYDOWN or WM_KEYUP. On the other side, noteKey keeps a set of keys that are down, and GetKeyState reads that set. When Alt opens a menu through a mnemonic, the menu takes the key events, so Alt's release probably never reaches our queue. VK_MENU then stays in keysDown, every later F5 or F7 looks like Alt+F5 or Alt+F7, and no accelerator matches.

The toolkit already reports which modifiers are held on each key event. So on a key press of a non-modifier key I can drop Shift, Control or Alt from the set when the event says they are not held. I keep presses of the modifier keys themselves out of this, because their own press may not yet show in the reported modifiers, and erasing them would undo the press. Faking a key-up when the menu closes would be the other route, but the menus probably report that less reliably than key events do. The helper, forgetReleasedModifiers, needs its declaration in the header. An Xvfb test should send Alt+W, T to tile, then F7 twice to maximise and restore, then F5 to change the active window.